The printed engine report leaves out too much. It shows the totals, the baseline, the trends and the flagged runs, but it has no event count and no last service with the runs and minutes since it. It never shows a start's shift from the baseline, and it lists no runs that had events. Maintainers want the one-page report to carry the same picture of an engine's life that the logbook window now shows.

Today PrintEngineReport takes the totals, the baseline and the runs as three separate arguments. Its callers have to assemble them. The logbook window, for one, builds the baseline itself by calling BaselineOf on the plain runs, and it gets the totals from a separate call. The logbook now reads all three at once into an EngineLife, and the totals have grown to hold events, the last service, runs and minutes since that service, and the newest start's shift. So I change the header declaration to take the Engine and an EngineLife. This keeps the report in step with what the window displays, and it means callers stop building baselines themselves. The header comment should also say the report now covers service and runs with events.

Inside the function, I bind totals, baseline and runs from the EngineLife so the body barely changes. I add the event count to the totals line, and I print the service line only when lastService is set. The baseline line gets "since the service" when there was a service, and the light-off time only when lightToIdleS is present. The SHIFT line prints only when the shift is not empty. Every other caller of PrintEngineReport still needs a look. A test should print an engine with and without a service and check which of these lines appear.